The window's delete commands have no test over a real zip archive. Nothing checks that pressing the Delete key on the file list opens the delete dialog, or that choosing "selected files" there removes only the selected entry. Nothing checks that the Delete toolbar button's drop-down offers the delete menu, or that its "delete selected" entry removes the current selection from the archive. These paths go through the real zip front-end and can break without anyone noticing. I want a test that drives both of them end to end and then confirms the archive's contents and that the archive is still sound.

This test file already covers the dialog seams: an empty seam disables its command, and a filled one opens it, as with the file-drop check that records the dropped paths. Deleting through the real window is not covered at all. Deleting is a writing command with two ways in. One is the Delete key on the zip list, which opens a modal TDelForm. The other is the toolbar button tbDel, whose drop-down should be the form's DeleteMenu, with an action named pmiDeleteSelected. Both end in the live zip front-end, so they should be tested over a real archive built with the zip tool, not through a fake.

I build three small files, zip them with "zip -q -X", and open the archive in a TMainForm that uses CreateLiveZip and CreateLiveLister. Then I check that Rows has three entries. The test needs both zip and unzip, so it is guarded with PV_REQUIRE_PEER for each. IsolatedHome and ScriptedBoxes keep settings and message boxes away from the user's environment. To select an entry, I clear the view's selection and select the row whose StoredName matches, as a whole row through the selection model. Matching on StoredName avoids relying on row order.

The hard part is the modal dialog. QTest::keyClick returns only after the dialog's own event loop ends, so I cannot answer the dialog afterwards. A 10 ms QTimer polls QApplication::activeModalWidget for a TDelForm. When it finds one, it stops the timer, records that the dialog was seen, clicks rbSelFiles and then btnDelete. Clicking the real widgets keeps the test honest about what a user does. A shortcut may only fire when the window is active, so I activate the form and wait for it with qWaitForWindowActive. If the offscreen platform cannot activate the window, I skip the test rather than fail it. I also stop the timer after the key press, so a dialog that never appeared cannot leave it running. Then I assert that the dialog was seen, so a missing dialog fails clearly instead of passing quietly.

After deleting a.txt, "unzip -Z1" should list exactly "b.txt\nc.dat\n", and Rows should drop to two, which shows the list was refreshed. For the drop-down, I first assert that tbDel->DropdownMenu() is DeleteMenu(). Then I select c.dat and trigger pmiDeleteSelected, found by object name among the menu's actions. This needs no dialog, and the archive should be left holding only b.txt. Finally, "unzip -tq" must return status 0, which confirms the rewritten archive is intact.

The new includes are QApplication, QItemSelectionModel, QPushButton, QRadioButton and QTimer, plus DelUnit.h for TDelForm and its rbSelFiles and btnDelete members. Those members must be reachable from the test. That probably holds already, but it still needs a check.